The row-formatting tests compare the output of SizeText, TimeText and CutName against std::wstring built from the expected literal. The formatting functions probably now return the project's own wide-string type rather than std::wstring, so these comparisons no longer line up with what the code produces. Update the tests so the expected values use the same string type the functions return, and keep the size, time and name-cutting checks meaningful.

Right now each table-driven test wraps the expected `wchar_t` literal in `std::wstring` and compares it with EXPECT_EQ against SizeText, TimeText or CutName. If those functions now return the project's `Westring` type, comparing against `std::wstring` either fails to compile or goes through a conversion. Either way the test no longer checks the exact type the code returns. Failure messages may also print badly.

The direct fix is to build the expected value as `Westring(c.text)` in all three loops, so both sides of EXPECT_EQ have the same type. I could instead convert the actual result to `std::wstring`, but that hides the type under test and needs a conversion that may not exist. Westring probably constructs from a `const wchar_t*`, but I should confirm that. I should also confirm it has an `operator==` and something gtest can print, or failures will only show bytes. The cases themselves stay the same: the thousands-grouping sizes at widths eight and ten, the 12- and 24-hour times with their space padding, and CutName's end and middle cuts. The `\x10` marker in the no-dot cut matters most here, since Westring must keep it as is. Other test files that compare these results with `std::wstring` probably need the same change.